Looking up a user record by account builds a list of every record with that account and sorts it, only to take the first one. This happens on every lookup, though only the front-most match is wanted. The nick lookup and the account lookup also each carry their own copy of the same walk over the shared hash index. Separately, the save code keeps a hand-made copy of the status-letter logic because the real function is out of line. I want one index walk, an account lookup that does no extra work, and one definition of the status letter, with the same results as today.

Today `slots_of_account` and `find_slot` each do the same thing. They call `flush_index`, return early on an empty `index_`, start at `hash & mask`, and probe linearly until they reach an empty entry, skipping entries whose hash differs. `slots_of_account` collects every slot whose record has the account and sorts the list by `order_of`. `find_slot` instead keeps the slot with the lowest order whose record holds the nick. `find_user_by_account` calls `slots_of_account` and uses only `front()`. So each account lookup allocates a vector and sorts it just to find a minimum that `find_slot` already finds in one pass.

I'll split the probe into a private template, `for_each_hashed(hash, visit)`, which hands every slot under a hash to a callback. On top of it sits `nearest_front(hash, holds)`, which keeps the match with the lowest `order_of` and returns `kNone` if none matches. `find_slot` becomes a call to `nearest_front` with a `holds_nick` predicate. `find_user_by_account` calls it with a predicate that compares `account`. `slots_of_account` keeps its vector and its sort, because callers that want every slot still need them; it now just collects through `for_each_hashed`. The order check stays ahead of the predicate, so a candidate that is already behind the best one is skipped before its nicks are scanned.

I could have kept `slots_of_account` as the single path and made `find_slot` use it too. That would bring the allocation and the sort into the hot nick lookup, which is the opposite of what I want. Taking a callback keeps both lookups to one pass with no allocation. The templates are only instantiated in this file, so defining them here next to their callers is fine, and the header only needs to declare them. Computing the account's key and hash now happens in two places, so I'll give it a name, `account_hash`. It has to be defined after the anonymous namespace closes, because it uses `account_key`. `unindex_account` still builds the key itself, since it needs the string as well as the hash.

Edge cases: an empty index still returns `kNone`, or an empty vector for `slots_of_account`, after the flush. Entries whose hash matches but whose account or nick differs are still rejected by the predicate. Account 0 is not indexed, so it still goes through the linear walk of the list in `find_user_by_account`, which I leave alone. Choosing by lowest `order_of` gives the same record as the front of the sorted list, as long as order values are distinct per slot, which they should be for list positions.

The status letter gets the same treatment. `status_letter` moves into the header as an inline function with the same bounds check against `Banned` and `Master`, so the save path can call it for every record without a call. The save code's private `letter_of` copy then goes away, and `write_record_line` calls `status_letter` directly. The out-of-line definition here has to be removed so the function isn't defined twice.

Tests should pin down a few things. With several records sharing one account, `find_user_by_account` returns the one nearest the front, and after a touch moves another record to the front it returns that one. `slots_of_account` still returns all of them in front-to-back order. With a nick duplicated across records, `find_user` still returns the front-most. A saved file's status letters stay byte-for-byte the same, including '?' for an out-of-range status.